Every time I press Apply, the preview reloads the whole page, even when all I changed was a colour or some other template property. The reader starts over from scratch, which is slow and loses its place. When a rebuild changes only the book's configuration and property files, and the same page is already on show, the reader should just load the book again. A full page load is still wanted after an import, a template switch or a settings import, and whenever the page, viewer or page pictures really changed.

Today applyChange rebuilds the preview folder and, when the rebuild succeeds, ends by calling loadPreview(build.page) on the window. The window then has its web view show that page from scratch. The same path serves the Apply command and the rebuilds after importing a book, switching template or importing settings. So nothing in the window call says whether the page file itself is different from the one already on show. The window has no way to know that a cheaper refresh would do.

I want the delegate to decide how the preview is shown and pass that along. A PreviewLoad value, either Page or BookInPage, goes on loadPreview and is also recorded in PreviewBuild, so callers and tests can see it. The publisher has to report whether the page file and the viewer came out byte-identical, whether no per-page files were made, and whether the resource folder was already there. The delegate adds two checks of its own: the page must be the one it last gave the window, and the rebuild must have come from Apply. Applying the other rebuild paths directly to that would also depend on the publisher flag. I'd rather pass mayKeepPage=false for imports and template switches. Those change the book wholesale, and a fresh load is the honest outcome. The window's contract says BookInPage is only a hint: a window showing another page, or whose reader cannot reload, still loads the page.

The MainWindow override forwards the hint as a bool to showPreview, and the test window's override must take the new parameter. The edge cases belong in the test table. If nothing changed, or only a colour changed, the preview should reload the book in place. A folder removed while running, or a damaged page picture, means files had to be made again, so a full page load is expected. An edited template index.html or book.swf changes the bytes of the page or the viewer, so that also needs a page load. A folder replaced by a file still fails to publish and loads nothing.

The test should check the window's recorded call, "book in index.html" against "load index.html". It should also check that build.load agrees with that call. It keeps checking the existing reuse counts, the trust text and the restored picture content. I give the case struct a default expected call of the book-in form, so the only cases that spell out "load" are those forcing a page load. A comment above the test states the rule it pins down.